When the console front end runs without a terminal, for example when output goes to a log, status messages that arrive in quick succession are lost because output is throttled. Downloads also show no speed or remaining time. Every status text should get its own line. The status line should show the transfer rate and the time left from the main form's progress bar.

Today ConsoleBackend::ControlChanged only reacts to caption changes of labels on the main form. It always calls Render(false), so without a terminal the once-a-second throttle can drop a status such as "Attempting" that is quickly followed by "Downloading". CurrentLine is only the caption plus " - " and the status. I'll force a render for new status text when there is no terminal, and leave the in-place rewriting on a terminal as it is. I'll also handle Property::Progress from a ProgressBar on the main form. I'll keep (time, position) samples in a deque covering about five seconds, so the rate follows changes without jumping at every chunk. A single overall average would not do that.

Edge cases: clear the samples when the range changes or the position drops back to zero. Show nothing when the window is under 0.2 s, when there is no forward progress, or when the position has reached the maximum. The header comment needs updating too. The test should check that all three statuses appear as separate lines, that " MB/s, " and " left]" appear after a 300 ms gap, and that no rate is shown once the bar is complete.